Clients who open an archive member can only ask for the status of the archive file itself, so they never learn the member's own date, owner, group, mode and data size from its header. Archive listing and extraction tools need those per-member fields. A public call should give them, and it should fail cleanly when the handle is not a member.

Today mox_stat on a member handle reports the file behind the handle, which for a member is the whole archive: its size and date. The member header's fields are probably already parsed internally, since a test group named ArchiveMemberStatus already checks that they keep to their widths, but nothing in the public header reaches them. I could change mox_stat itself to return the member's fields for members. That would silently change what existing callers get, and some of them rely on the archive's size for limit checks. So I am adding a separate mox_stat_member that fills the same mox_stat_info. I am also documenting on mox_stat that for a member it gives the archive's status.

The edge case is a handle that is not an archive member. It should return -1 and set "invalid operation", not return zeros, and it returns 0 on success. A test should build a one-member archive with known header fields: mtime 1234, uid 7, gid 8, mode 0600 and five bytes of data. It should check that mox_stat_member returns each of those fields. It should also check that mox_stat on the same member still gives the archive's full byte size. Finally, calling it on the archive handle itself should fail with MOX_ERR_INVALID_OPERATION.